The engine's tests read an entry's base path, its extensions and its key hash straight off the live entry. Meanwhile the scan, renames and the metadata writer can change that entry's name on other threads. As a result, a test can read a half-changed name and fail at random, or hide a real race. Every check in these folder-opening tests should read the name as one consistent value, so they stay reliable while the engine renames entries behind them.

Today the tests call GetBasePath on an entry, and in one case GetEntryKeyHash, with no lock held. Both depend on the entry's name, and a rename or a late listing can rewrite that name at any time, for example when a folder change arrives during another one or when the scan runs on. The name is probably meant to be guarded by the engine's list lock, so reading it bare is a data race even when the assertion happens to pass. Rather than wrap every assertion in a lock, I would have the entry hand out a copy of its whole name taken under that lock. The base path and extensions then come from the same moment. This matters for the slider preview check, which joins the base path and the extensions text.

Some calls still read the live name, such as GetEntryKeyHash and HasExtension. For those, the test takes the list lock itself with CriticalSectionScope on engine->ListLock(). I keep that scope inside braces so the lock is released before WriteQuickSlots does its file work. In the loop over GetEntries, each entry is copied on its own, which is enough for a prefix check. The same replacement has to happen in the document operations, bookmark and metadata writer tests. The expectations stay as they were, so the tests still pin the same paths after a rename, the same quick-slot hash, and the same ordering of names.